When a skin leaves out "enabletimer", an open edit never reports text changes through its polling timer, so listeners get no editTimer notifications while the user types. The open editor should always poll its text while it has focus, whatever that attribute says.

Right now, on WM_SETFOCUS, CEditWnd::Dispatch copies m_sText into m_sSrcText and starts the kEditTimerId timer with m_uTimerDelay. It does this only when m_bEnableTimer is set. WM_KILLFOCUS kills the timer. So with the attribute absent, typing produces no polling at all. That is the behaviour I want to drop. I'll start the timer whenever a manager exists. I won't default m_bEnableTimer to true instead, because that flag probably still controls whether setting a new delay restarts a running timer, and it should keep that narrower meaning. The comment needs to say so. The null check on manager stays.

The existing test expects silence without the attribute, so it has to be rewritten. Both attribute sets should yield exactly one editTimer report after one keystroke and none while the text is unchanged. The own-timer-id check still needs pinning down: a timer event with another id must not count as a poll, and a kEditTimerId event must count. Now that the timer always runs, that case needs a delay too long to fire during the test, so only the injected events can poll.